Saved site passwords are written into the site list file only scrambled, so anyone who can read the file can get them back. Users want the option of keeping a site's password in the desktop keyring. The site line should then record only where to find the password, and connecting should still work. An older version that reads such a line must not misread it or lose data. At worst it should get a wrong password and fail to log in. Lines written today must still read exactly as before.

Today ReadSiteLine reads the Password value, still scrambled, into site.Password, through the same helper as the other fields. WriteSiteLine always writes ScramblePassword(site.Password). A site has nowhere to say that its password lives somewhere else. TFTPServerObj is gaining a SecretId for the keyring item, so the line format needs a way to carry that id. The cleanest place is the Password value itself: putting it there does not add a key that older readers would ignore while keeping an empty password.

The marker has to be something a scrambled password can never produce. The writer escapes every ESC in a value as ESC plus two hex digits. So ESC followed by "keyring:" can only appear when it is written raw, because "k" is not a hex digit. I build it in KeyringMarker and write it unescaped, and only when SecretId is set and Password is empty. If both are set, the scrambled password still wins, which keeps the line self-contained. On reading, SecretIdFromMarker checks the raw value, before unescaping, for the prefix. It accepts the id only if it looks like QUuid text: non-empty, at most 64 characters, letters, digits and '-'. Anything else is treated as damage and read as an ordinary password, not as a bogus id. That needs <algorithm> for std::all_of.

Elsewhere, ConnectionFieldsFromSite must not treat an empty password with a SecretId as known. ConnectSite should fetch from the keyring first and fall back to asking. A UseKeyring option gets saved. Tests should pin down several things. Writing then reading a keyring site gives back SecretId with an empty Password. A password containing ESC never reads back as a marker. A marker with a bad or empty id comes back as Password. Plain lines read unchanged.